Finding an arrangement of decorations is remembered per exact room layout: the capacity of every position plus the body multiplier. Rooms that offer the same set of holders, only spread over different positions, each search again. Results should be shared by every room with the same holders and requirements, and still be placed on the right positions of each room.

Today `Arrange` builds its memo key from `KeyOf(Holders{}, required, key)`. It then packs each position's capacity, clamped to 0–3, and the body's `times`, clamped to 1–7, into `key.b`. `FindArrangement` takes the room, computes `RemainingFrom(0, room)` itself, and returns fillings indexed by position. Because the stored result is tied to positions, the key has to carry the layout. So two rooms with the same holders in a different order are separate entries, each with its own search.

I'll key on the holders themselves: compute `RemainingFrom(0, room)` once in `Arrange`, pass it to `KeyOf`, and give `FindArrangement` the holders instead of the room. The arrangement then records its fillings in the order the holders are taken, with a count and, for each one, the holder's capacity and whether it is weighted. This is enough to be room-independent.

A separate const `PlaceArrangement` maps each entry onto the first untaken position whose clamped capacity and weighted flag (`times > 1`) match. The `taken` flags stop two fillings landing on one position. The weighted filling has to reach the body, and equal holders must fill distinct positions.

A test should take two rooms with permuted capacities. It should check that they share one memo entry and that every deco lands in a position with enough capacity. It should also check that the weighted filling goes to the body.